The project's code now lives in the `qb` namespace, and the real-server FTP integration test still refers to project types such as `Node` without qualification. It should build and run again with the same expectations, so coverage of real-server listing is not lost.

This test file uses project names like `Node` and the site worker types unqualified, both inside its anonymous namespace and in the `RealServerTest` cases. Once those declarations sit in `qb` (probably done alongside in other files; I still need to confirm which headers), lookup fails and the file stops compiling. I could write `qb::` at every use, or wrap the test bodies in `namespace qb`. Instead I put a single `using namespace qb;` at file scope, after the includes and before the anonymous namespace. That way the helpers in the anonymous namespace and the `TEST_F` bodies both see the names, and the test logic does not change. Because this is a test file, a file-wide directive is acceptable here, even though it would not be in a header.

The formatter also rewraps the `expected` vector in `FolderIsListedAndItsLargestFileAccepted`. It keeps the same five entries in the same order: big.bin, docs, the "latest -> " link, small.bin and `LongTarget`. The equality check against `Nodes(*entry)` therefore means exactly what it did before. No new test is needed. What has to hold is that the file compiles against the namespaced headers and that the existing assertions still pass unchanged.